When a definition fails while a frame is being computed, for example a division by zero or an undefined name deep inside a chain of definitions, the report names only the template line that asked for the value. The user cannot tell which definition went wrong or where it sits in the definition file. Errors should also point to the definition file and the line of the innermost failing definition. The standard-output report must keep its current form.

Separately, when a symbol's numbers come from a pipe and a token is not a number, producing the warning eats input the symbol never received. It also prints a nonsense line number. Reading from a pipe should produce a sensible warning without losing input.

Today `take` computes an expression symbol by calling `compute` directly. Any `Error` raised inside passes through untouched, so the report carries only `S.where`, which is the template position. Past `RECURSION_LIMIT` the work moves to `stacked`, which runs the explicit stacks through `run`. That path is no more informative. The reader now records `symbol.line` and `S.definition_file`, and `print_report` writes `error.note` to standard error. What remains is to fill that note at the point where a definition's evaluation fails.

I want one helper, `note_definition`, that sets the note to the definition file, the symbol's line and its name. It does this only when the note is still empty and the symbol has a nonzero line. Built-ins are entered before the file is read, so their line is probably zero, and the check skips them. Leaving an existing note alone is how the innermost definition wins. In the recursive path I wrap the `compute` call in `take` in a catch that notes and rethrows. The innermost `take` catches first, and the outer ones find the note already set. `check_references` already writes its own, more specific note, and the empty check keeps it intact.

The stacked path has no C++ frames per symbol, so catching in `take` would only name the outermost one. Instead I wrap `run` in a `run_noting` that, on error, scans `S.work` from the back and notes the first frame that carries a symbol. Those frames are still on the stack when the exception leaves `run`. The clearing happens only at the start of the next request, so the stack is still intact at that point. Both `stacked` overloads should use it. When `stacked` is reached from `take` at the depth limit, the outer `take` catches afterwards and leaves the deeper note in place. I prefer this to attaching notes inside `raise` or `compute`. Those places know nodes, not the symbol boundary, and they would also fire for template expressions that belong to no definition.

The pipe problem is in `warn_no_number`. It calls `ftell`, reads up to 32 characters to quote the token, then `fseek`s back. On a pipe `ftell` gives a negative offset and the seek fails. The quoted characters are then consumed, and the negative offset turns into a huge `size_t` for `newlines_before`. When the offset is negative I read one character and `ungetc` it, since a single pushback is always allowed. The warning then quotes only "text beginning" with that character and names the file without a line number, because no line is knowable. The closing advice is shared by both branches, so I hoist it into `rest` so the wording cannot drift apart.

Standard output stays as it is: the note goes only to standard error through `print_report`. The `--strict` handling and the warning limits live elsewhere and need no change here.

Tests should cover several cases. An error two definitions deep should report the innermost definition's line on standard error while standard output matches the old report exactly. A chain longer than `RECURSION_LIMIT` that fails at the bottom should name the failing symbol through the stacked path. An undefined reference should keep its own note. For the pipe case, a numbers file fed through a pipe with a non-numeric token should warn with "text beginning" and the first character and no line number. A regular file should still get the full token and line.